Passwords typed for registered server connections are lost between sessions: the connections file stores them empty, so the user has to retype them every time. Remembered passwords should persist in the system keyring, never in the file, and come back when the connections are loaded.

Right now RegisteredConnections::Load and Save read and write the connections file through QSettings in INI form. Passwords are deliberately left out of the file, so each reload gives back empty passwords. The connections layer already has a storage class, TRegConnectionsStorage, and I am moving the shell's Load onto it. That class accepts a password store, so the shell class only needs to hold a non-owning PasswordStore pointer and hand it on. The main window owns the store and defaults it to the keychain. A forward declaration keeps the header light. A null store has to keep working, and then passwords are simply not remembered.

Tests swap in an in-memory store. They should pin that a typed password reaches the store under the server and login key and never appears in the file. They should also check that a plain reload without a store gives an empty password while version and last-connection time survive, and that deleting a registration leaves the store empty.